The sampling-interval window opens its explanation text through a one-off callback that each caller has to wire up. Main does this by calling QDesktopServices directly, and the tests use a hand-rolled lambda that records paths. The window should open the file through the project's shared desktop abstraction, so production and tests use the same route as the other desktop interactions.

Right now frmVantor takes a FileOpener, a std::function<bool(const QString&)>, and stores it as m_openFile. Command2_Click first checks QFileInfo::exists on m_explanationPath and then calls the opener. If either step fails, it shows the exclamation prompt naming the path. Main passes a lambda around QDesktopServices::openUrl, and the test fixture passes its own lambda that appends to a QStringList. I want to replace the callback with a Desktop& reference and call openTextFile on it. The project probably already has Desktop, makeDesktop() and a SimDesktop that records calls, so this stays consistent and one bespoke type goes away. I'll keep the behaviour the same: existence is checked first, and failure produces the same message.

The header swaps <functional> for a forward declaration of Desktop. The constructor order becomes port, desktop, path, parent. Main creates its desktop with makeDesktop(), and that object has to outlive the window. In the tests, SimDesktop replaces the lambda. The tests should confirm that clicking Command2 records exactly one "openTextFile <path>" call, and that a missing file produces the prompt with no desktop call.